Every paint pass through TTextLayout::UpdateTextEntries takes a mutable reference to each config item. That detaches the implicitly shared item list even for rows that are only read. Painting should leave the shared list undisturbed except where rows really store their display sizes. This avoids needless copying and keeps other holders of the list unaffected.

Right now the loop in UpdateTextEntries does `TConfigItem &item = ConfigItems()[i]` for every row. On a Qt implicitly shared container, non-const operator[] forces a detach. So each repaint copies the whole item list whenever another holder shares it, even though most rows are only read. Only buttons, navigation controls, images and boxes write their display sizes back into their item. I'll add a small predicate, WritesItsSize, next to ChartMarker in the anonymous namespace. It checks IsId for "BUTTON", "NAV", "IMAGE" and "BOX". The loop first reads the row through std::as_const(...).at(i), and it goes through the mutable operator[] only when the predicate matches. Otherwise it casts away const on the shared reference so the rest of the loop body keeps using one `item` name.

The const_cast is sound only if nothing down the drawing path writes into other kinds of items. I will comment that assumption, and the draw helpers still need a look to confirm it. Once the first row of those four kinds detaches the list, later rows point at the now-private copy, which is fine. A test should check that painting a layout made only of read-only rows leaves the list shared. It should also check that a layout with a button still gets its size stored.